When text is laid out in a vertical writing mode, the PDF output places each character using its ordinary horizontal glyph. Punctuation such as brackets, dashes and the ideographic comma and full stop therefore comes out sideways or in the wrong spot, even when the font provides vertical alternates. Screen rendering may already choose those forms, so the exported PDF does not match what users see. When vertical forms are requested, the PDF should draw each character with the font's vertical alternate glyph where one exists, positioned by that alternate's offset, and the copied text should stay correct.

Right now `PdfFontList::MapRuns` walks the text one code point at a time. It asks the font service which face covers each code point and starts a new run only when that face changes. Each run then goes through `TovxPDFFont::MapText`, which maps its characters from their text. Nothing in that path knows about vertical writing, so a run can only ever hold the glyphs that the text itself maps to. The page writer places each piece at the pen position for its first character and at the ascent, with no way to adjust it further. That is why vertical text keeps its horizontal punctuation in the PDF.

I'll pass a `vertical_forms` flag into `MapRuns`. The caller in the page content writer can take it from `font.vertical_forms`. For each code point I ask `service.VerticalGlyph` for a replacement glyph. I only treat it as a substitution when it really differs from the normal mapping: it must have a face and a nonzero glyph, and then a different face, a different glyph index than `face->GlyphIndex` gives, or a nonzero shift. That keeps ordinary ideographs in the fast shared-run path. The shift comes in font units, so I turn it into thousandths of an em using `UnitsPerEm`, clamped to at least 1 so a bad header can't divide by zero. I round it with `lround`. The page writer then moves the piece along the line by `shift_x * em / 1000` and subtracts `shift_y * em / 1000` from the ascent. I carry this on `PdfTextRun` as `glyph`, `shift_x` and `shift_y`.

A substituted glyph gets a run of its own. One glyph and one shift can't describe a run of several characters, so I split whenever the current or the previous run carries a glyph. Such runs go through a new `TovxPDFFont::MapGlyph` instead of `MapText`. It takes the glyph plus the source text for that run, which is usually one code point but two UTF-16 units for a surrogate pair. That text is capped at `kMaxUnicodeUnits` and passed to `CodeFor`, so the ToUnicode data still gives back the original character. The advance comes from `GlyphWidth`. I could have taught `MapText` to accept overrides, but it also handles shaping, rtl and pdfa. A narrow single-glyph entry point is simpler and keeps those paths unchanged.

A few edge cases need guards. Mapping after the subset is built would leave codes the embedded font doesn't have, so `MapGlyph` throws just like the other mapping paths should. Glyph ids above 0xFFFF can't fit the two-byte codes, so that throws too. `all_below_65535` is set from the code compared against 0xFFFF, so it agrees with what the writer expects. The substitute face may not be the primary face, so the existing family lookup and `impl_->Add` still decide which PDF font to use.

Tests should check that with vertical forms on, a bracket or ideographic comma maps to the vertical alternate glyph in its own run with the expected shift. They should also check that plain ideographs still share one run, that copied text gives back the original characters, and that with the flag off the output is the same as before. A mapping after subsetting should raise the error.